A few statements in the HUD art generator don't match the project's formatting style. The outline loop in `Lettering`, the edge test in `LifeIcon`, the nested colour choice in `BombIcon`, and the save-and-bail check in `WriteHudArt` each run past the column limit. The fighter hull's point table is also wrapped differently from how the formatter lays it out. Running the project formatter over the file would rewrite these spots, and format checks will flag the file until it is clean. I want the file formatter-clean with no change in behaviour or in the pictures it produces.

This file builds the HUD pictures procedurally. `Lettering` stamps outlined text. `LifeIcon` rasterizes a fighter silhouette from a polygon and gives it an edge band, a cockpit ellipse and a vertical gradient. `BombIcon` draws a shaded sphere with a highlight and a rim. `WriteHudArt` saves the menu art as 24-bit BMPs and then the life icon as a DDS. None of that needs to change. What's wrong is purely layout: several lines exceed the column limit the formatter enforces, and the hull table isn't packed the way the formatter packs braced initializer lists.

The cause is that these lines were written by hand as single long statements. The outline loop puts the whole `DrawText` call on the same line as the inner `for`. The `edge` boolean in `LifeIcon` chains four `inside` probes in one expression. The bomb's colour is a two-level conditional on one line. The `SavePicture` guard in `WriteHudArt` keeps its `return false` on the same line as the condition. The hull vector was wrapped at arbitrary points, nine pairs then six. The formatter would instead pack as many pairs as fit after the opening brace and align the continuation rows under it.

The simplest approach is to apply exactly what the formatter would emit and nothing more. I'll move the inner loop body onto its own indented line. The `edge` initializer will break after the equals sign with a continuation indent. The nested conditional in `BombIcon` becomes the formatter's aligned chain, one condition per line with its result, and the final `Lerp` fallback is aligned under the results. The `return false` drops to its own line under the `if`. I could restructure things instead, for example by adding braces, naming an intermediate colour, or splitting the probe into a helper lambda. But that would be a semantic edit hiding inside a style change and would make review harder. Keeping the output byte-for-byte what the tool produces also means a later formatter run leaves the file alone.

The edge cases are about not changing meaning while moving tokens. The conditional chain must stay in the same order: the rim test `r2 > 19 * 19` first, then `light < 36`, then the gradient. Otherwise the rim could be overdrawn by the highlight. The hull points must keep their exact order, because the even-odd `inside` test walks consecutive vertices and reordering them would produce a different polygon. The `DrawText` arguments for the outline pass, `kOutline` twice, and the following foreground pass with `top` and `bottom` stay as they are. Since the inner `for` already had a single-statement body, moving it to a new line doesn't change which statement the loop governs.

Nothing else should need to change. No signatures, constants or asset paths move. The strings "Art/Menu Art/" and "Art/hud_life.DDS" and the `ImageFormat` choices stay untouched. Other files may be reformatted in the same pass, but this one stands on its own.

For verification, the useful check is that the generated art is identical before and after. That means regenerating the HUD assets and comparing the BMP and DDS bytes, or comparing pixel buffers from `LifeIcon` and `BombIcon` directly. A format check that runs the formatter in dry-run mode over this file should come back clean, which pins the layout so it doesn't drift again.